The command-line renderer can load a state file, apply a factory preset and set parameters, but it cannot recall a user preset stored from the plug-in's editor. Users want to render with their saved presets, chosen by name in any letter case. An unknown name should be refused with the stored names listed.

Today AppliedSettings records only the factory preset's name and the list of --set changes. applySettings applies the state file, then the factory preset, then the parameters, and it checks every setting before applying any of them. A user preset lives in the concrete plug-in processor's userPresets, not behind the juce::AudioProcessor interface. So I will reach it with a dynamic_cast and refuse when the processor is not that plug-in. The name lookup tries an exact match first and then falls back to a case-insensitive one. If it fails, the error lists the stored names, or gives the presets file path when none are stored. This check has to run before anything is applied, which keeps the promise that every setting is checked first.

Order matters. The user preset goes after the factory preset and before the --set changes, so explicit settings still win. I will add a userPresetName field to AppliedSettings, filled from currentUserPresetName after recallUserPreset, and update the comment to describe the new order. The summary, in both its JSON and text forms, reports it. A test should store a preset and render with a differently cased name. It should check that the state carries the program, the preset name and the preset's values, and that restoring and saving again gives identical bytes. It should also check that an unknown name fails with the stored names listed and writes no output file.